The received-bytes field in the line monitor dialog grows without limit while listening. A steady flood of traffic fills memory and slows every refresh. It should keep only the newest bytes, about as many as the traffic log holds, dropping older ones like a terminal, always starting with a whole entry.

Today `CLineMonitorDlg::listen()` reads the whole `Bytes` text back from the window whenever `received > 0`. It appends each frame byte as `formatByte("%#2.2x", ...)` plus a comma and writes the whole string back. Nothing ever trims it, so the string, and the cost of each read and write, grows with every byte that arrives. My fix is to cap the string right after appending and before `setText`. I choose a character budget of 20,480, which is roughly 4,000 bytes and about what the traffic log holds.

Cutting at a fixed offset would leave a broken entry at the front. So I search for the first comma at or after `size - ShownChars - 1` and erase up to and including it. Starting one position earlier catches the case where the comma sits just before the kept window. Cutting after any comma found there keeps the result at most ShownChars long. If no comma is found, I fall back to a plain cut at the limit. A test should feed enough bytes to pass the limit, then check three things: the length is at most ShownChars, the text begins with a complete entry, and the newest byte is still last.